Today the main window's source file, like the rest of the program, declares everything in the global namespace. Its classes and free functions, such as MainWindow, EditorView, LineStore, TextCursor, IniFile, applyZ80Profile and nativeToQString, share one flat scope. That invites clashes with Qt and other libraries, and it hides which layer each name comes from. The main window code should live in the application's own namespace. Its uses of the document, view, platform, Qt-helper and Z80 layers should name those layers explicitly. Behaviour must not change.

The main window's document-handling file defines its members and one file-local helper, saveDocument, at global scope. It refers to EditorView, LineStore, TextCursor, TextPos, Changes, Change, EditorOption, EditorOptions, kAllChanges, IniFile, applyZ80Profile, nativeToQString, qStringToNative and extractFileName with no qualifier. The matching header is being reworked so that MainWindow, FindDialog, EmulatorSettingsDialog and PageTabs sit in kavro::app. Forward declarations move into kavro::tools, kavro::toolchain, kavro::view, kavro::document and kavro::z80, and the constructor's defaults become platform::programFolder and platform::userConfigFolder. Once the header says MainWindow is kavro::app::MainWindow, this file's out-of-line definitions stop matching it. The unqualified names from other layers also stop resolving. So this file has to follow.

I'll open kavro::app right after the includes and close it at the end of the file. The anonymous namespace holding kOpenFilter and saveDocument then nests inside it, and every MainWindow:: definition lands in the right scope. I considered adding using-directives for document, view and the other namespaces at the top. That would keep the bodies untouched, but it would bring back the flat scope the move is meant to remove. It would also not match the header, which qualifies names explicitly. So I qualify each foreign name with its sibling namespace: document::, view::, platform::, qt::, z80::. Inside kavro::app these relative names find kavro::document and the others without spelling out kavro each time. The tests do the same from inside kavro::view, using document:: and platform::colors.

A few spots need care. The pointer-to-member type in onActiveRange becomes void (document::TextCursor::*)(). Every &TextCursor:: address taken in undo, redo, copy, cut, paste, selectAll, selectToStart and selectToLineEnd needs the same prefix, or the name won't resolve. The lambdas stored in onTabCaption, onWordInfo and onChange must keep parameter types that still convert to the std::function signatures EditorView declares. That means view::EditorView* and document::Changes. The flag arithmetic in applySectionsOption and toggleReadOnly still builds document::EditorOptions and clears one flag with setFlag(..., false). With the longer names those expressions get rewrapped for width, and their logic stays the same. MainWindow members reached from inside the class, like dialogs, m_pages, log and logError, need no qualifier.

The includes get sorted alphabetically while I'm here, so the qt/, view/ and z80/ headers move to their ordered places. Nothing is dropped: file_names.h, line_store.h, text_cursor.h, editor_view.h, errors.h, ini_file.h, debug_window.h and z80_keywords.h all remain. The sibling MainWindow source file gets the same treatment: kavro::app around its contents, platform::locateSettings and homeFolder in the constructor, qt:: on the string helpers. Whatever else names these types from outside, such as main(), the test fixtures and the tools' and toolchain's own files, will probably need the same qualifications. I still need to check each one.

The user-visible strings, the "SaveSections" key in the options section, the Overwrite/Insert status text and the '&' doubling in tab captions all carry over unchanged. Nothing here should alter behaviour.

For verification, the strongest check is that the whole project compiles and links. Any missed definition shows up as an unresolved kavro::app::MainWindow member, and any missed use fails name lookup. Beyond that, the existing main-window tests should pass untouched apart from qualifiers: saving an untitled document, the read-only toggle keeping other option flags, the status-bar caret and modified panels, and the tab caption escaping. The editor-view tests being moved into kavro::view should still see one Change::Options report per real option change.